The grapheme splitting tests only cover plain ASCII, yet pixel-number text such as temperatures includes characters like the degree sign and middle dot. The tests should confirm these come out as single characters and that a trailing combining mark stays attached to its base.

Today the test named AsciiPathKeepsCarriageReturnLineFeedTogether checks only ASCII input: that "\r\n" stays one unit and that "12:45 PM" yields 8 pieces. Nothing pins what `graphemes` does once the input leaves ASCII. Going by the name, there is probably an ASCII shortcut alongside a break iterator for everything else. Pixel-number layout depends on this split. `pixelNumberWidth` counts the pieces to add the gaps between characters, and `layoutPixelNumber` looks each piece up in the glyph map. A wrong split would throw off both the width and the glyph choice. While I'm in that layout code, I'm also making `layoutPixelNumber` split the text once and hand the same vector to the width calculation, instead of calling `graphemes` twice.

The new test should cover a mixed string like "-3°·", expecting four separate pieces, so that multi-byte UTF-8 characters are not broken into bytes or merged with their neighbours. It should also check that "1°" followed by a combining acute accent gives "1" and "°" plus the accent as one piece, since that grouping is the break iterator's job. That cluster probably has no glyph entry, so its handling in layout still needs a look. I'm keeping the expectations to exact vectors so any change in grouping shows up clearly.